Compiling a URL pattern whose regexp group is extremely long, for example hundreds of thousands of bracket expressions or deeply nested non-capturing groups, crashes the process by exhausting the stack. Such patterns should be refused with a clear error from compile, while long but reasonable groups still compile and match.

When a component contains a regexp group, CompiledComponent checks the group's grammar with check_regexp_grammar. It then builds the source with detail::generate_regexp and hands it to the regex library in polynomial mode inside a try block. That mode keeps matching time bounded, but the library compiles by recursive descent, one level per group and per bracket. A very long source therefore overflows the stack before any exception can be caught. The grammar check accepts these inputs, and the try block cannot catch a stack overflow, so the input has to be refused before compiling.

Limiting nesting depth alone would miss flat runs of brackets like "[a]" repeated, which also recurse. A cap on the generated source's length covers both the bracket and the nesting case. I'll put a 4096-byte constant next to check_regexp_grammar. When the source is longer, I'll return the usual "invalid URL pattern component" failure with the component text, saying the regular expression is longer than that many bytes. Tests should show that a huge bracket run and 50000-deep nesting both fail with "longer than 4096 bytes". They should also show that 900 "[ab]" brackets still compile and match exactly 900 characters, accepting 450 "ab" pairs and rejecting 449.